The credit manager works out which coin slot source to use in four separate places: ResetPlayer, TakeCoins, Update and SpendCredit. Each one repeats the same fallback, using the injected source if one is set and the JVS board slots if not. This makes the code noisy, and it is easy for a new caller to pick the source differently or forget the fallback. The choice should be made in one place so that every coin path picks its slots the same way. Behaviour must stay exactly as it is for both injected and default sources.

Right now every method in CreditManager that touches a coin slot writes out the ternary `slots_ != nullptr ? *slots_ : JvsCoinSlots()` inline. ResetPlayer, TakeCoins and SpendCredit call GetSlot on that result. Update binds it to a local reference once and reuses it across the two-player loop. SetCoinSlots only stores the pointer, so the fallback is decided fresh at each use. That is correct, but the logic sits in four copies. Another change is also folding duplicated buffer helpers into a shared AlignedBuffer, and this is the same kind of cleanup.

I'll add a private const member, Slots(), that returns a CoinSlotSource reference, and declare it next to StepCoins and the other private helpers in the class. Each call site then becomes `Slots().GetSlot(...)`. In Update I keep the local reference and initialise it from Slots(), so the loop still resolves the source once per call. I could cache the resolved reference at SetCoinSlots time, but that would change when JvsCoinSlots() gets evaluated, and SetCoinSlots could also be called with nullptr later. Resolving per call keeps the current timing exactly. Making the helper const is fine because it only reads slots_ and hands back a non-const reference to a separate object.

The edge cases are the same as today. When nothing has been injected, the JVS source is used. GetSlot can still return nullptr. ResetPlayer, Update and SpendCredit check for that, and TakeCoins still dereferences without a check, probably relying on its callers. I am not touching that here, because this is meant to be a pure refactor. Nothing outside the class has to change, since the helper is private.

Tests should pin down that an injected CoinSlotSource is the one consulted by reset, update, coin taking and spending. They should also check that after SetCoinSlots(nullptr) these paths fall back to the JVS slots. Finally, they should check that a null slot still makes ResetPlayer return 1 and SpendCredit return 0, and that Update still skips that player.